Quitting or closing a document can still lose work in several ways. A gesture under way in a view, such as a drag that has not been released, is never ended, so it is not part of what gets saved. Text being typed is not counted when deciding whether quitting has to wait or ask. A copy of a document that is still being written, such as a kept "(other version)", does not hold up quitting. When such a copy fails, nothing is said about it, so its contents exist only in memory and vanish on quit.

Saves have a related problem. A save of a large file takes a while. If another program writes the file during that time, the save overwrites that version without keeping it.

Quitting should wait for copies that are still being written, or ask the user when one failed. Everything being edited should become part of the document before it is closed or quit. A version another program wrote during a save should be kept.

Today a save in `write` checks the file on the file queue and keeps another program's version if it finds one. It then calls `FileManager::defaultManager().writeAtomically` and remembers `stampOf(path)`. There is a window between that check and the atomic rename. Writing and syncing a large file widens it. A sync tool writing during the window has its version silently replaced. The stamp read afterwards may even belong to whatever is at the path by then, so the document records the wrong file as its own.

Closing and quitting call `commitEditing()` and `closeAutomaticGroupNow()`. That covers a subclass's pending text. It does nothing for a view in the middle of a gesture, which only ends the gesture on release. `openDocumentsHaveUnsavedChanges` looks only at unsaved changes. It knows nothing about copies written beside the file or into the library, so quitting can run ahead of them. A failed copy is logged and then forgotten.

For the race, checking the file more closely before writing would only narrow the window. It would never close it. Instead I want the write to swap the new file in and hand back what it displaced (`replaceKeepingPrevious`). Then, in `settleReplacedFile`, the displaced file is compared with the file the document last knew. The stamp is compared first, and the digest is checked only when the stamps differ. If it is ours, or the document never knew a file, the displaced file is removed. If not, it is moved to a free "(other version)" name. That means `keepOtherVersion`'s keeping step has to become a shared `keepAsOtherVersion` that either copies or moves. `rememberFile` moves out of that shared step, since its callers each remember a different file. The record should hold the stamp of the file this write produced, `replaced->written`, not whatever is at the path now. I still need to check that `FileManager` can offer the replace, move and exchange operations this relies on.

The edge cases are mostly about failure. If the displaced file cannot be read, or cannot be kept, their version must not be lost. I exchange it back into the path, remove our copy, and fail the write with the error. A successful save also clears `copyFailed_` in `didWrite`, because the file then holds everything. The file operations should go through a virtual `fileManager()` so tests can act inside the window between looking at the file and writing it.

For quitting I am adding a `commitAllEditing` that does three things. It posts a will-commit-editing notification so views end their gestures as a release would. It calls `commitEditing`. It closes the undo group now. `close` and `writeBeforeReturning` switch to it, and `commitEditingOfOpenDocuments` runs it for every open document before the quit guard asks its question. Copies get counted with `copyWillBegin` and `copyDidEnd`, and `keepOtherVersionSoon` begins one. `saveAllOpenDocuments` with a completion then waits through `whenCopiesWritten` and reports failed copies alongside the documents it could not write. I also record `askedStateId_` in `write`, which is probably needed to tell whether a write already queued covers the current state.

A quit-guard test should pin down three cases. Typed text alone makes quitting save, or ask when the file is unwritable, for example when the disk is full. A copy in flight delays the completion until it ends. A copy that ends with an error is reported rather than passed over. A separate test should write the file from inside the save window and find that version kept beside it.